When a company's month database exists but is not one SQLite can read (for example, its bytes replaced by plain text), activating that company from the menu should behave just as when a folder is missing. The clerk should see exactly one message, naming the month (July 2026) as damaged and telling them to restore a backup. The "Recuperar" action should be enabled. The same single message should appear on a second activation and on the next start. Only the missing-folder cases are covered today. Separately, the end-of-update message should read "ha concluido", not "a concluido".

The test empresaSinCarpetaDiceSoloLaPerdida has two rows today. Each removes a folder of company 002 by hand, either the company folder or its July 2026 month folder, while 001 is active. It then activates 002 twice from the menu. On each activation it checks that exactly one message was shown, that the message says "<base> no existe", "sus datos se perdieron" and "Recuperar Datos de la Empresa", and that Recuperarinformacion1 is enabled. Next it runs CambiodeMes1 and checks that every message still speaks of the loss and never of "otro equipo". Last, it starts a fresh form and expects one message about the loss. A month database that is present but unreadable is a different way of losing the month, and nothing pins what the clerk reads then. The risk is a pile of messages, such as the reminder to fill the parameter table, or a different second-time message.

I add a third row, "base del mes ilegible", for the month folder. I give it an empty "base" column instead of adding a new boolean column. An empty base reads naturally as "there is no path that is missing", and a comment on the column explains it. In the test body, after db::cierraConexiones(), an empty base makes me open db::archivoBase for that folder with WriteOnly|Truncate and write a line of text into it. Otherwise the folder is removed as before. Closing connections first matters so the file is not held open when it is overwritten.

The wording differs between the two kinds of loss. For a damaged database I expect the message to mention "julio de 2026", "están dañados" and "Restaure un respaldo". That follows from Periodo2026/Mes07, but the message text itself is in production code and still needs a look to confirm it says exactly that. Three places check the loss: both menu activations, the month screen and the next start. So I put the check in one lambda, diceLaPerdida, that picks its expectations by whether base is empty. This keeps the three checks from drifting apart. The next-start check used to test only "sus datos se perdieron". With the lambda it now tests the full wording for the missing-folder rows too, which is stricter but still what those rows already expected on activation.

I run the CambiodeMes1 block only for the missing-folder rows. That block is about not confusing a hand-deleted folder with another workstation's deletion or restore, and I am not sure a month screen over a corrupt file reports the damage in the same words. I would rather not pin that here. The exact count of one message still applies to every row, and so does the check that the way back is enabled, both times and after a restart.

The same file's test change covers one more message. The test preguntaDeActualizacionSobreElAnuncio expects, after Return, a box whose first line reads "La actualización de los archivos del sistema a concluido." That is a spelling mistake ("a" where "ha" is needed). The expected text becomes "ha concluido", so the production string probably needs the same fix in whatever code shows that box.

For the new row, the test should pin down that exactly one message is shown each time, that it names the month as damaged and points to restoring a backup, that Recuperarinformacion1 stays enabled, and that a fresh start repeats the same single message. If the production side does not yet report an unreadable month this way, that is where the rest of the work lies.